The main window's working data (sheet images, picture flags, sheet size, the work folder) is public and writable, and the tests reach in and change it. In particular they point the work folder somewhere else before exercising read-only and deleted-folder faults. That means these tests cover a setup the program never produces. I want outside code, tests included, to be able to read the window's state but not assign to it. The fault tests should then work against the folder the window actually chose for itself, so they show how a real session behaves.

Today the fault-folder tests do their setup by writing to the window. The read-only test mounts a small ScratchDisk under the test's own temporary directory and assigns `form->WorkFolder` to a "Talmiro Inc" folder on it. The deleted-folder test assigns `form->WorkFolder` to "cache/Talmiro Inc" under the test directory, then removes "cache" before each print. Everything else is read straight off the window's members: `FrontSheetImage`, `FrontPictureFile`, `FrontPictureTurned`, `BackSheetImage`. Once the window's state becomes read-only from outside, that assignment is no longer possible, and every test has to read through the state accessor instead.

The plain replacement is to mount the disk where the window already keeps its files. ScratchDisk can take `form->state().WorkFolder` as its mount point, and I keep the 64 * 1024 size. Files the window writes during the test then land on the small disk, and `setReadOnly` hits the folder the window really uses. I leave a short comment saying the disk sits over the running window's work folder, because that setup is not obvious from the code alone. The save test keeps its separate disk under `dir`: it writes a user-chosen file, not the work folder, so only its read of `BackSheetImage` changes.

For the deleted-folder case I no longer know the parent directory, so I remove the work folder itself with `removeRecursively`. I then assert that it no longer exists. Without that check, a removal that silently did nothing would let "made again" pass without testing anything. After each print, for both `fronts` values, `~~page.bmp` must exist again and no error dialog may appear. This assumes the fixture's `workFile` helper resolves against the window's current work folder rather than a path the test set. That still needs a look in the fixture.

Other suites need the same treatment. The front-page tests and print-command tests read `SheetWidth`, `SheetHeight`, `PrintPageImage` and the front fields through the accessor. The long-session test used `form.workFile(TForm1::TurnedWorkFile)`. If those names stop being public, it builds the paths from the state's `WorkFolder` using the literal names "~~a.bmp" and "~~page.bmp". `<QFileInfo>` is needed for the existence check.

The tests should keep pinning the same behaviour as before. With the folder read-only, opening a tall picture reports one error naming `~~a.bmp` with "is not writable". The front picture file stays the wide one, it is not turned, and the sheet keeps its 1100×850 four-on-sheet size. Once the folder is writable again, the same open succeeds with no errors and the picture is turned. A work folder deleted mid-session is recreated on the next print.